Two interop test files each define their own EXIGE skip macro, and the two disagree: one names the Debian package to install, the other always says ffmpeg. The skip guard and the helper for running peer tools should live in one place, so every peer-tool test behaves the same way and gives an accurate install hint.

Today this test file defines its own EXIGE macro, which skips with a message naming the missing program and its Debian package. It also has its own roda helper, which runs a shell line in the temp dir and fails the test if the peer tool exits nonzero. The ffmpeg test file defines a one-argument EXIGE that always names ffmpeg as the package. The copies drift: if a third peer-test file copies one of them, it picks up whichever variant is nearest.

I'll move both into a shared pares.h and include it here and in the ffmpeg tests. I keep the two-argument form (program, package) because it is the more informative one. That means the ffmpeg call sites change to pass "ffmpeg" explicitly for both ffprobe and ffmpeg. roda uses ASSERT_EQ, so in the header it must stay a void function for gtest to accept it. I need to check that pares.h pulls in gtest and apoio.h, because tem, executa, SAIDA and DIRTEMP come from there. The existing tests still pin down the behaviour: they skip when the tool is absent and fail when it errors.